This file is not laid out the way the project's formatter would leave it. A trailing comment in TDriver is misaligned with the one beneath it, the key-name table in KeyNamed is packed unevenly, and the autoplayer's stderr summary call in EndGame wraps at the wrong point. Bring these spots into line with the formatter's output so that running it produces no churn and future reviews show only real changes. Behaviour must not change.

The file mostly follows the project's formatting, but three places drift from what the formatter produces. In TDriver, the comment on `Game` sits two columns off from the comment on `GameStartedAt` on the next line, so the trailing comments do not line up. In KeyNamed, the static `names` array of word/key pairs is split across two uneven lines. The formatter would instead pad the entries into aligned columns, three to a row, with `{"f11", TKey::F11}` alone on a last row. In EndGame, the `std::fprintf` of the seed and the click count breaks after the format string. The column limit allows `GameSeed()` to stay on that first line, with only `d.Actions` wrapping.

I am making whitespace-only edits rather than rewording the comment or reordering the table, because the aim is for a formatter run to leave the file untouched. The table's order and contents stay as they are, since KeyNamed matches by linear search and nothing else depends on layout. The format string is the same text, so the message printed for the autoplayer is unchanged. There is no behaviour to test. The check that matters is that running the formatter afterwards reports no differences and that the build still succeeds.